The status report's success check is still spelled `ok()`, while the surrounding code uses capitalized names such as `Complain`, `Printable` and `FailureSummary`. Callers should use one consistent capitalized name for this check, matching the project's naming style, without any change in behavior or exit codes.

Today this file asks `report.ok()` in three places. `KeepRebuildSamples` uses it to return early and keep the samples for a later run. `main` uses it to complain with the failure summary, the host and the failure message. `main` uses it once more to return `kNoStatus` instead of 0 or `kOutputNotWritten`. The only problem is the lowercase spelling, which stands out against the capitalized free functions around it. I am renaming the method on `StatusReport` to `Ok` and updating these three callers to match.

I could keep `ok()` as an alias next to the new name, but then the project would have two spellings of one check, and the old one would probably linger. A straight rename is cleaner. The declaration of `StatusReport` has to change too, and any other callers in the project still need a look so nothing breaks the build. Logic stays identical: the Nagios branch, `delivered` handling and exit codes are untouched. A test only needs to pin that a failed report still yields `kNoStatus` outside Nagios and that the samples are still kept on failure.